The journal's edits to a pupil record are not made in one step. Removing an entry rewrites the file's lines once to drop the result block, then writes the renumbered keys and the new count one by one. An interruption partway leaves a record whose count, entry keys and blocks disagree. Setting a mark also writes straight into the file. The server's intake edits records its own separate way. I want every change to a record, from either side, to be read, changed in memory and written back whole and atomically under the record's lock, with one shared record model. Readers should use that same model.

Today setMark takes the RecordLock, reads an IniSnapshot to find the entry with entryForView, and writes ball<n> through IniFile. removeEntry is worse. Under the lock it finds the entry with entryForRemoval and reads the last entry number from cntthm. It finds the later block with the header [date&topic&variant] through findBlockForRemoval, cuts that block up to the next section, and writes the lines out with textfile::writeLines. Then it opens an IniFile and writes or deletes each of topic, variant, test file, percent and mark for the found and the last number, and finally writes the new count. That is many separate writes to one file. A crash between them leaves the block gone but the keys still pointing at it, or the count one too high.

The in-memory record type that the intake now builds on already holds all of this. It has entryForView, entryForRemoval, setMark and removeEntry on its lines, and a helper that runs a read-change-write under the record's lock and replaces the file atomically. So in this file setMark and removeEntry become small callbacks passed to that helper. setMark still returns the entry number. Its callback returns whether it changed anything, so a missing topic probably causes no write at all. removeEntry just forwards to the record's removeEntry, which returns false with nothing changed when no entry has the topic. I could instead gather all of removeEntry's edits into one line list and keep writing through textfile here. But that would duplicate what the intake also needs, and the two would drift apart.

The read side moves to the same type. The local topicsOn over IniSnapshots goes away in favour of the topicsOnDate overload over a list of records, declared with the record. Both the class-folder topicsOnDate and storeTree now load files with Record::read. storeTree keeps catching UserError so that one unreadable record shows no topics while the others still do. pupilsOnTopic uses entriesOfTopic, which compares against kNoTopic for a missing topic exactly as the old filter did. Record::read returns an empty record for a missing file, which matches how IniSnapshot behaved.

Since every lookup now runs on a snapshot that may be queried many times, IniSnapshot indexes its sections once. Where a name heads several sections, the first one counts, as findSection presumably did; that needs a check. opensSection stops building a trimmed copy of every line. Both are behaviour-preserving but sit on the hot path.

Some edge cases must come out the same as before. If the found entry is already the last one, nothing is copied; its keys are just deleted and the count drops. Keys missing on the last entry must stay missing on the renumbered one, not become empty. With two blocks of identical headers, only the later one goes. Block removal stops at the next line whose first non-space character is '['. The intake side also changes. It holds the date list's lock until the entry is filed, so the journal cannot remove a date that is being filed into.

Tests should pin down several behaviours. The record's final text after removeEntry should match what the old multi-step sequence produced, covering middle, last and only entries, a missing key on the last entry, and duplicate block headers. setMark on an absent topic should return 0 and leave the file untouched, and should create no file if none existed. pupilsOnTopic and topicsOnDate should report the kNoTopic bucket for entries without a topic. storeTree should still list the other records when one cannot be read.